A test in the key-order suite has a for loop that runs past the project's line-length limit because its body sits on the same line. The rest of the codebase is being brought into one consistent formatting style, and this line should match it. Test behaviour must stay exactly the same.

In SetAtKeyStartsAtTheFirstRecordAtOrAfterTheValues, the loop builds `ordered` by walking `expectedOrder(stockDesc(), key, m_stored)` and pushing `m_stored[static_cast<std::size_t>(id - 1)]` for each id. Both the header and the body are on one line, which makes it too long. Other files in the project are being reformatted at the same time: attached braces, short single statements kept on one line, and longer ones wrapped. So I move the body onto its own indented line under the for header.

I could shorten the line some other way, for example with a local alias or a different loop. I won't, because that changes code instead of only its layout. The following loop that splits ids into `before` and `after` still fits, so it stays as it is. Nothing changes in how the test runs, so no new test is needed. The suite just has to build and pass as it does now.